Today the wizard sizes and maximises its own main window. When it is asked for a size it resizes the window, and it turns a portrait size into a landscape one. The user's own placement is overridden, and the window always opens centred. Instead, the wizard should leave the window's size and position to the user. The window should come back where the user last left it, maximised if it was maximised.

At present the Qt main window implements ShowNormal by swapping width and height into a landscape size and calling TXKovaFrm::ResizeClient. Maximize calls the frame's Maximize. Both set wizardSizing_ so that RefreshSizeRights and changeEvent skip the request checks (-23, -24). That lets the wizard resize or maximise the window even when the user isn't allowed to. Also, showEvent centres the window on the primary screen the first time it shows. I am dropping ShowNormal and Maximize from TXQtWizardMainWindow, and the interface overrides need to go too. Anything in the engine that still calls them probably needs a look.

Placement then becomes an input at creation time. The factory gets SetWindowPlacement(normal, maximized) and stores it. CreateMainWindow hands it to the frame's SetPlacement before the window shows. I considered adding an engine-driven move call, but it would repeat the same override problem. The frame's Place uses the geometry only if some screen's available area shows at least about 120 by 60 of it, so the title bar stays reachable. Otherwise it centres the window at its least size. A test should cover a stored geometry that is off-screen or empty, one that is smaller than the minimum, and the maximised flag. It should also check that NormalGeometry returns the restore geometry while the window is maximised.